When the disk is full, a request to abort a running job can fail because the database cannot record it. The run then keeps going as if nobody had asked, and the user cannot stop it until room is freed. An abort request should still end the run even when its record cannot be stored, and the record should wait until there is room.

Today JobRunner::EndRunsAskedToAbort learns of aborts only by reading records_.RunsAskedToAbort. It terminates those runs, and it kills runs whose grace period has passed, all in one loop over runs_. If a channel's abort request cannot be written on a full disk, the run is never seen as asked. The database read itself may also fail. That would hold up the kill of runs that were asked earlier. So I move the grace-period kill ahead of the read, and I add an in-memory set of refused run ids shared between the channels and the runner. The service calls a callback on a channel thread whenever an abort fails with no room left to make. Run adds the id to that set, and the scheduler hands the set to the runner.

Channels' threads write into the set, so it must be declared before the service in Run and must outlive the channels. It probably needs its own lock. The runner asks it for the ids among the unasked runs and terminates those. Terminate need not be idempotent: a run found both in the set and in the database should be terminated once, so the database pass skips runs that already have abortRequested. Forget drops the id so the set does not grow. The callback is wired up only when a scheduler exists. Tests should pin down three things: a refused abort still ends its run, the kill after the grace period still happens when the database read fails, and a forgotten run leaves no entry behind.